Summing or otherwise totalling a whole column in a grid window can be very slow or heavy on a big table now that rows are read as they come into view. Each cell it visits pulls in a full chunk of every field. A whole-column statistic should stay quick, and it should not fill memory with rows that are never shown.

Today ComputeSelection gathers the selection blocks and hands selectionStatistic a lambda that reads each cell through RecordsetModel::cellText(row - 1, col - 1). On a record set that is read on demand, every uncached row brings in the pager's chunk of all fields. A total down a whole column therefore reads every field of every row and keeps those chunks alive for display, even though only one column is wanted. I keep selectionStatistic and its block walk unchanged. Only the cell reader changes: I ask the model for a columnWalk on the current column and reuse it while the column stays the same. That model function reads large batches of a single column, apart from the display rows. It falls back to cellText when the record set is not paged, and also when the program has written text over a cell.

The reader caches one walk. If a selection spans several columns, the walk is rebuilt whenever the column changes. That costs little when the blocks go column by column, but I should check the order in which selectionStatistic visits cells, because jumping between columns row by row would re-read a batch for every cell. The 1-based grid coordinates still convert to 0-based before the model is called. Tests should pin down that a column total on a paged table matches the total from a whole load. They should also check that written cell text still overrides the record set's value, and that a selection mixing columns gives the same result as before.